The host-reference slots in the instrument table do not behave as the table describes. The description says every family's addRef and release share one implementation: slots 3, 17, 27, 61 and 103 for addRef, and 4, 18, 28, 62 and 104 for release. Slots 23 and 25 (byteArrayData and byteArrayConstData) should also be one function. Today each family probably gets its own function, so a host that compares these slots finds different pointers. Each group should hold one identical pointer. The table layout, the null slots and the not-supported stubs must stay as they are.

Right now the table is filled by expanding INSTR_API_SLOTS with three callbacks: one for a real slot, one for a reserved slot, and one for a null slot. The addRef and release slots are real slots that point at the per-family entries. Those entries forward to templates like addRefHost<Host> and releaseHost<Host>. Every instantiation is a separate function, so the slot addresses differ. The linker may fold identical bodies, but nothing guarantees it. To make the sharing observable, I give the slot list a fourth category for shared slots. A shared slot carries the function it uses. The fill code stores that one function in each slot with a reinterpret_cast to the slot's InstrFn_ type. This is sound in practice because the slot types differ only in pointer parameter and result types, and every calling convention passes those the same way. The per-type templates then become unnecessary and can go.

I considered keeping per-family wrappers and hoping for identical-code folding. I rejected that because folding is not something a host can rely on. A C host comparing pointers must get equality by construction.

Once INSTR_API_SLOTS takes four arguments, every expansion site has to pass four or it stops compiling. That covers the offset static_asserts, the fill, and this test file. In the null-slot test, a shared slot is a filled slot, so CHECK_SHARED simply forwards to CHECK_SLOT. The expected null list stays {73, 74, 75, 99}. In the not-supported test, shared slots are ignored just like ordinary slots, so the stub count stays 10 + 2 + 14 + 23 + 1 + 1. While I'm editing the file, I also expand the one-line helpers api() and wide() into braced bodies and wrap the overlong NullValue test case. This keeps the file in the same style as the other sources, and none of it changes behaviour.

The C host test should pin down the outcome exactly. All five addRef slots must compare equal, and likewise all five release slots. The addRef pointer must differ from the release pointer, so that one mistakenly shared function cannot satisfy both groups. byteArrayData must equal byteArrayConstData. The comparison runs through a generic void-function pointer type, because C does not allow comparing differently typed function pointers directly. It must run after the null check on the table. The existing header, error-record and stub checks still need to pass unchanged, which confirms the layout did not move.